The GUI frame loop keeps cycling even when nothing on screen changes. We want it to be able to wait while the screen is still. It must still wake at once when input arrives, whether window messages are pumped or mouse data is polled, so an idle screen costs nothing without making input feel laggy.

Today the input manager pumps messages and polls the mouse, and it has WaitForMouseData and WakeMouseWaiters for its own waiters. Nothing outside it learns that input just arrived. A frame cycle that wants to sleep until something changes has no signal to sleep on. I'm adding a settable callback, stored behind its own mutex. ReportActivity copies the callback under the lock and calls it outside the lock, so the handler can take the environment's frame lock without nesting locks. Setting it to null on teardown is then not race-free against a report in flight, which may still call the copy it took.

The report has to fire after the entry nodes hold the new state. Otherwise the woken frame could read stale input. So in PumpMessages and PollMouse I fire it from a scope guard's destructor: only when a message was handled, or when the mouse count was above zero, and on any return path after the guard is made. A test should check that the handler runs once per pump that handled messages, never on an empty pump, and that a handler cleared to null is never called by a report begun afterwards.